Filter runs on a selection only cover true-colour pictures today. A selection of a paletted or grey picture cannot yet be checked: a dither that brings its own colour table, or a geometry filter on such a block, has no defined expected result. The test helper's contract should define it, so these runs can be checked against the real program.

The comment on RunOnSelection describes the run for a selection lifted from a picture: the hole takes the paper colour, white, and the filter's result goes in at the block's corner where its mask is set. That holds when the picture has no colour table. On a paletted picture, white may not be an entry, so the hole has to take the entry nearest white. A result whose colour table or depth differs, such as a Bayer dither on a P selection that brings a table of its own, cannot be copied index by index. It has to go in by colour, each pixel mapped to the picture's nearest entry.

I plan to widen the contract in the comment and make the helper's expected image follow it. A new list then drives every filter a paletted selection offers, plus the dither on a grey picture, through RunOnSelection. A second test checks that no such filter goes undriven.